Every accepted data request opens a fresh data listener on the request-handling path before the server can reply. That setup probably slows the answer to each request. I want a listener already prepared, so that a request can take it and be answered without waiting. Back-to-back requests must still each get their own data link on a distinct port. Nothing should be left listening after the server stops.

Right now `DataStream` holds a `TidewireListener` by value, and `open()` calls `Listen(host, 0)` on it. `accept_locked` calls `open()` before it replies, so each reply waits for a new listener to come up. I plan to add a `SpareListener` that the server owns and reaches through `StreamSettings::spare`. `open()` takes the prepared listener from it for that host. The stream's own thread then calls `refill()` as `run()` begins, so the next listener is built off the request path. Ownership moves from the spare into the stream, which is why `listener_` becomes a `std::unique_ptr` rather than staying a member object. When no spare is set, `open()` keeps the old behaviour: it allocates with nothrow new and returns -1 if that fails.

Because `open()` can now leave `listener_` null, `start()`'s fallback close needs a null check. `run()` probably only happens after a successful `open()`, but that is worth a look. In the server `State`, the spare must sit before `stream_threads`, since those threads refill it. `stop()` has to `clear()` the spare once every stream has ended, so no listener outlives the server. The test should send three requests in a row and check that each connects and reaches the end, and that all three ports are distinct.